In the full-disk test, the check on the 503 response's Retry-After header dereferences the header lookup without first confirming the header exists. If the server ever omits Retry-After, the test crashes or misbehaves instead of failing cleanly. It should report a clear assertion failure.

In FullDiskTest, AFullDiskRefusesAQuizStartInWordsAndLosesNoneItAnswered, the test checks status 503, the kStorageUnavailable message and the STORAGE_UNAVAILABLE code. It then compares r.headers.find("Retry-After")->second directly with std::to_string(kStorageRetrySeconds). If the header is missing, find returns end(), and dereferencing that is undefined behaviour. That is the exact regression this line should catch, yet it would crash the test binary or compare garbage rather than produce a readable failure.

I'll store the iterator in a local, use ASSERT_NE against r.headers.end(), and only then EXPECT_EQ its second. ASSERT is the right choice here, not EXPECT, because execution must stop before the dereference. The cost is that the later checks in the test are skipped when the header is absent, and that is acceptable. Similar find()->second patterns elsewhere in the test file are probably worth a look. No production code needs to change.